The unit tests and the fuzzer for the fast JSON reader each keep their own private copy of two helpers. One reads a text with nlohmann's own parser. The other compares two values strictly, by type and by the sign of zero. The copies have already drifted apart: the test's parser helper does not catch exceptions and the fuzzer's does. I want one shared definition, so both hold the fast reader to the same standard.

Today the fuzzer defines `general` and `same` in its own file, and the unit test defines near-identical versions in an anonymous namespace. `general` runs nlohmann's `sax_parse` into a `json_sax_dom_parser` with exceptions off. It returns nothing if the parse fails or the DOM reports an error. The fuzzer version also wraps this in a try/catch for `std::exception`; the test version lacks it. `same` walks objects and arrays in step and demands equal types at every level, since 1, 1u and 1.0 otherwise compare equal. For floats it also compares `std::signbit`, so -0.0 and 0.0 count as different.

I'll move both helpers into the fast reader's source, next to `ParseJSONFast` in `qen::model::detail`, as `ParseJSONGeneral` and `SameJSON`. I'll declare them in the header with a note that they exist for the tests and the fuzzer. Using the caught version everywhere means the unit test can no longer abort on an exception from the general parser. The source needs `<exception>` and `<optional>`. The fuzzer and the test then drop their copies, and the includes that only those copies used. Every call site switches to the shared names. The existing tests that compare fast against general results already exercise both helpers. They should keep passing unchanged, which shows the merged definitions behave like the old ones.